When the practice records file has too many records or a label number outside the chart's range, the error names only the file and the line. It should also carry the file's full path, so users can tell which copy on disk needs fixing.

Right now readPracticeRecords throws DataFileError with reader.fileName(), reader.line() and a message in two places. The first is when the table already holds PracticeTable::capacity records and another one follows. The second is when a label falls outside 0 to PracticeTable::labelCount - 1. A bare file name is ambiguous when several data directories hold files with the same name. The reader probably already knows where it opened the file, so I pass reader.path() as an extra argument to both throws. I keep the file name and the existing message text unchanged rather than folding the path into the message string, so anything that formats or shows the error can decide how to present it.

This depends on DataFileError accepting a path argument and on FieldReader exposing path(). Both need checking, or adding, in their own files. Other throw sites in readers of the same kind probably deserve the same treatment for consistency. A test should feed a file with one record more than capacity, and another with an out-of-range label. It should assert that the caught error reports the right line and the full path, and that the message text is unchanged.